Copying a service to Postgres must refuse a target database that already holds accounts or events. It must exit 1 with a clear message, so an admin cannot overwrite or merge into a live database by mistake. The refusal is currently untested, so that needs covering too.

In copyRows, inside the transaction on the target, the source's service id is read, and a moved-away id is rejected. Both steps run only after the check on the target that counts rows in users plus events. The service read sits late, after the rows are inserted and the sequence is reset. Moving that service lookup and the MovedPrefix check up to just after the transaction opens puts both early refusals side by side, before anything is written. The DatabaseError for a non-empty target still fires as before. I keep the refusal inside the same transaction rather than probing the target beforehand, so the check and the writes see the same state.

The test in copiesServiceToPostgres needs a fresh Postgres database made non-empty through the normal CLI ("account add x"). Copying the sqlite source into it with "copy --from ... --to" should then give exit code 1 and stderr containing "holds accounts or events already". The successful copy into the empty database follows and must still work.